A Proxy subclass that leaves a flash_proxy method unimplemented always throws IllegalOperationError #2088, whatever method is missing. Each method should report its own error number, for example #2090 for callProperty and #2105 for nextNameIndex. Scripts and tests that check error numbers need them to tell which method is missing.

Today NotOverridden is the shared native for every unimplemented Proxy method. It passes the constant 2088 to ThrowError and puts kNames[tag] into the message. The text therefore names the right method, but the number is always the getProperty one. The tag already indexes kNames, so the simplest fix is a parallel static table indexed by the same tag: 2088, 2089, 2090, 2091, 2092, 2093, 2105, 2106, 2107. The numbers are not contiguous, so I can't compute them from the tag. The last slot, isAttribute, gets 0. IsAttribute has its own real native, so that slot probably never reaches NotOverridden, but the table still has to cover every tag up to kIsAttribute.

In the test that checks a proxy with no overrides, getProperty stays at #2088. callProperty becomes #2090, and so does ToString, since converting to a primitive goes through callProperty. nextNameIndex becomes #2105. The message text and the IllegalOperationError class stay the same.